Two tests in the editor utilities test suite each set up the same scenario by hand. A C120 coin mech is set to go silent from word 61. The tests queue answers for the "Timeout reading Coin Mech EEPROM" and "EEPROM Verify FAIL" message boxes and press the editor's Program button. The two copies already carry slightly different comments, and they can drift further apart. The setup should be defined once in the fixture, with a clear description of the state it leaves: readImage holds words 0–59 only. Both tests should then use it, so the scenario stays consistent and the tests read more clearly.

Today AnEditAfterACutVerifyIsProgrammedOverTheWholeMemory and AProgramWhoseReadIsCutAgainWritesNothingAndReadsNoMo… each repeat the same four statements. They call cc.setFault(Silent, When::from(61)), queue the two OK answers for the timeout and verify-fail boxes, and call press(ed(), "cmdProgPROM"). Only their comments differ. The first test then clears the fault with When::never() before editing. The second leaves the mech silent so that the next program attempt is also cut. That difference has to stay in the test bodies. It does not belong in the shared step.

So I am adding a fixture method to EditorUtilitiesTest that takes the sim::CcMech by reference and performs exactly those four steps. Its comment will say both facts: the read-back stops at word 60, and the mech answers nothing from then on. The first test follows the call with its own reset to When::never(). The second gets a short trailing comment noting that the mech stays silent. I am not moving editor("C120", …) or the capture of `before` into the helper. Each test still needs the words it started with, and keeping the editor setup visible makes each test's premise obvious.

The order of the queued answers matters. The timeout box is answered before the verify-fail box, and the helper must keep that order. Behaviour should be identical, since no assertions change. The helper's parameter is the same mech that mech<sim::CcMech>() returns, so fault state set through it is still seen by the later assertions. In another file I am only regrouping the filefaults include with the other platform headers, which is cosmetic.